Running the hex conversion utility currently reports its own failures: it writes to the log and, in unattended runs, asks the main window to close. Callers should get the failure back and decide how to report it. This keeps the function testable without app-wide side effects.

Today HexConversionRun returns a bool. On a nonzero status it calls ReportLogged with the error text. When the app is not interactive, it also calls theApp().RequestMainWindowClose(). An empty command file returns false, the same as a real failure. That is why CProgramOperation::Start has to check isEmpty itself. I want the function to return std::optional<CFailure> instead. The failure is built with CFailure::Logged using the same message and CFailure::Then::UnattendedRunEnds. The reporter can then do the logging and the unattended close centrally, and I can drop the CorvaneApp and FailureReporter includes here.

An empty command file now becomes nullopt, meaning "no failure", and a zero status also gives nullopt. The two callers, program start and the command-line sequence, must call theReporter().Report on a returned failure, and Start can drop its own isEmpty check. Tests should pin down that a failure carries the exact text, is shown in the log, and has the unattended-run-ends outcome. They should also check that nothing is logged until the failure is reported, and that reporting it still closes an unattended run.